The tool copies group, node and device ids from the schema straight into MQTT topic names. An id containing '+', '#' or NUL yields a will topic and an NCMD filter that match other nodes' topics. Such a schema should be refused with a clear error before any node starts.

Today start_node builds the client id and the topics from group_id and node_id verbatim, and nothing checks them. So a wildcard in an id becomes part of the will topic and of the NCMD subscription filter, where it matches other nodes. The check belongs in supervise, right after the schema is parsed and before any worker or node starts. That way a bad file fails once with a single error instead of half-starting. Checking in start_node would be too late, and device ids would only be checked somewhere else. I'll walk the group id first and then each entry's node and device in file order, so the first offending id in the file is the one reported.

Only '+', '#' and NUL are refused. '/', blanks and the empty id still go in verbatim, and the comment in start_node should say exactly that. A raw NUL printed in the message would cut it short on terminals, so it shows as \0. The test should pin down exit status 1, empty stdout (no client_id line), and the exact error text for a group wildcard, a node wildcard and a device NUL.